The app only recognises MP3 files. Library folders with FLAC, Ogg, Opus, M4A or WAV files show counts that leave those tracks out. The Open dialog hides them, and the About box says "Supported formats: mp3". I want flac, ogg, oga, opus, m4a and wav treated like mp3, with any letter case, everywhere files are counted or picked. The About text should list all seven formats.

Today the library counter in updateButtons counts only names ending in ".mp3", ignoring case. Hidden files like ".hidden.mp3" count, but a directory named "folder.mp3", a partial download like "e.mp3.part" and a bare "mp3" do not. The Open dialog hard-codes "*.mp3", and the About info text hard-codes "mp3". Patching each spot separately would let them drift apart. So I'd keep one ordered list of supported extensions and derive the count check, the dialog name filter and the About line ("mp3, flac, ogg, oga, opus, m4a, wav") from it. Whether the playback side really decodes these formats still needs a look.

The existing rules must carry over to every new extension: any letter case, regular files only, and the suffix must be the last one, so "m.flac.part" and a "folder.flac" directory stay out. Formats off the list, such as aac and wma, must not sneak in. The widened counting test should mix cases ("g.OGG", "i.Opus", "k.WAV") and these near misses, and expect exactly 10 instead of 4. The second, missing folder should still count 0 and not be created.